A new installation's entry and exit pictures are drawn at install time for one screen size, and are then stuck at that size. A gate whose screen turns out to be of a different size shows a picture that does not fit it, even though the operator never chose that picture.

The default pictures should follow the screen the gate actually runs on. Where the program comes with a ready-made default picture for the install size, the installation should use that exact file. A picture the owner put in its place must never be replaced.

Today createInstallation writes entry.bmp and exit.bmp into the new folder by painting them on the spot with defaultPicture(pictureSize, exitGate). That function lives in this file. It fills a blue or green gradient and places the caption "Въезд" or "Выезд" in the band below kControlsBottom. The result is a fresh image, so a gate has no reliable way to tell afterwards whether the file on disk is a default one or one the owner supplied. Without that, nothing can safely swap it for a version sized to the real screen.

My approach is to make a default recognisable by its bytes. The program ships default pictures per size in a share folder next to the executable. The opening code then compares the configured picture with the shipped one of its size, and if they match, it picks or draws one for the work area. That opening logic lives in the console, through pictureForThisScreen and defaultPictureForScreen, and also needs services.shippedPictures set in main. So the installer must copy the shipped file for pictureSize byte for byte rather than re-encode a freshly painted image. Two BMP encodings of the same pixels are not guaranteed to be identical, so copying is the only way to keep the match exact.

The drawing code and kControlsBottom move out of this file into the picture widget module, because both the installer and the gate need them. The header then includes gui/widgets/picture.h instead of declaring defaultPicture itself. The QPainter, QFont and QLinearGradient includes leave this file, and QFile comes in for the copy.

In the installer I'll write a small lambda, makePicture, with three cases. An existing file at the target is left alone and reported as not made, just as before. If there is no shipped file for that size under appDir/share, it falls back to writePicture of a drawn picture, so installing still works without the share folder. Otherwise it copies with QFile::copy, and a failed copy throws failure("Cannot write …") rather than silently leaving no picture. One thing I need to confirm is that kDefaultPictureSize, which leaves this header, is still defined wherever callers expect it, probably in picture.h.

The tests should pin down the following:
- For a screen with no shipped picture of its size, a picture is drawn into the data folder under defaultPictureName.
- For a screen that does have a shipped picture, that file is used directly.
- In both cases the shown pixmap matches the screen, the stored setting names the chosen file, and the image equals defaultPicture for that size.
- A picture the owner saved in place of entry.bmp, with the same name but different bytes, is never replaced and stays shown at its own size.